The standings show each player's score, max possible, chance and elimination, but not the lowest score a player can still end with. Pools that use fractional point values fare worse. The max possible is only a simulated estimate. Elimination is marked only in the narrowest case, so players who cannot finish first still look alive. Some pools are refused as too large to score even though no bracket could ever reach a total that large. I want a min possible next to max in both the table and the JSON. Fractional points should give exact results wherever that can be proven. Only pools that truly overflow should be refused.

Today fillSlotPoints sums the absolute value of every slot's points. When the points are not all whole, it adds half a point per pick slot. It refuses the pool with value_too_large whenever that bound exceeds the int16 maximum. This ignores what any bracket can actually reach in any outcome, so the check is much stricter than scoreBracket needs. With non-whole points, the header also says rounding makes the max possible depend on the order of the picks. Because of that, the max is taken only over the drawn outcomes. In a simulation, a player counts as eliminated only when their max is below the score another player surely reaches.

The key fact is that a higher running total never rounds below a lower one. So rounding each value up or down gives bounds that bracket every addition. For nearly every value, rounding after each addition behaves like adding a whole number plus possibly a half. That lets me carry exact whole totals in 16 bits. The header then only has to state the hard case as a point value a hair from a half, such as 2.4999999999999996, whose rounding depends on the size of the total. Only there do max and min fall back to the drawn outcomes. For debugging, I keep a way to add the totals as doubles rounded after each addition, as scoreBracket does. It should give the same standings, only slower, and the default stays on the whole-number path.

For elimination, I add a search of the outcomes for one where the player comes first. A player is marked eliminated only when that is proven, either by the bound or by the search. A player who simply won no drawn outcome keeps chance 0 and stays unmarked. The display should present that chance as below the smallest one shown, not as a zero. The value_too_large comment has to describe running totals that some bracket reaches in some outcome, still refused before any outcome is looked at. minPossible goes at the end of StandingsRow so existing field order is unchanged.

Other parts need work too. The command output gains a Min column and a minPossible JSON field. The brute-force test helper should track the lowest final score alongside the highest. It also needs a fix so that two feeders holding the same team count as one possibility. Tests should pin max and min against every outcome scored one by one, including crowded pools with many ties. They should also check that both summation modes agree, and that the overflow refusal happens only when a real total would leave the range.